The window's pages (method 1, method 2, regions, mask, batch) can only be reached by clicking their buttons. Keyboard users should be able to switch pages with Ctrl+1 through Ctrl+5, and the context menu should list the pages with those keys. A key should only work when the matching button is shown and enabled. It should then behave exactly as clicking that button does, including the refusals and side effects.

Right now the page buttons' clicked handler is a lambda built inside BuildPageButtons. It opens the regions and mask pages through OpenRegionsPage and OpenMaskPage. Any other page goes through ShowPage, with SyncPageButtons called if ShowPage refuses. After a successful switch to the batch page it calls batch_->Entered(). A key or a menu item has to do all of this too, so I'll move the body into a member, ChoosePage, and have the button just call it. Copying the branches into HandleKey would let the two paths drift apart. On top of that I'll add ChoosePageByKey, which maps the numbers 1 to 5 onto the pages and returns false outside that range. It also refuses unless PageButton(page) exists, is visible and is enabled. That way a hidden button, like regions before there is a mask, can't be reached by key. The bool tells HandleKey whether the key was consumed.

HandleKey needs cases for Key_1 to Key_5 that require control and no Running(). The context menu gets a pages submenu whose actions carry Ctrl+number and are tracked in items_. UpdateContextMenu should mirror each button's visibility, and its enabled state together with !Running(). A test should check that Ctrl+3 does nothing before a mask exists. After a run, each key should reach its page with that page's button down. The menu action should also carry the expected shortcut and work when triggered.